The full-screen end-to-end test finds the playing picture with its own copy of the frame-comparison loop, and the minimise test has a near-identical copy. The full-screen copy does not guard against the window changing size between shots, so it can misread or fail where the other copy gives up cleanly. I want one shared way to find the moving part of the page view, so both tests behave alike.

Right now tst_FullScreen::pictureArea grabs the main window seven times, 250 ms apart. For each pixel of form2::WebBrowser1's rectangle it checks whether the colour stayed within a tolerance of 24, and it grows a rectangle around every pixel that changed. tst_MinimiseRefused::movingArea does the same, except that it returns an empty rectangle when two shots differ in size. In a full-screen test the window can easily be resized mid-sampling. When that happens, the fixed page rectangle may index past a smaller image, or compare pixels that no longer line up.

I'll move the loop into the shared e2e helpers as a function that takes a grab callable and an area, and keep the size check so a resize gives an empty result. I pass a lambda rather than the Desktop and window, which keeps the helper free of those types. Both tests then become one-line wrappers. The minimise test's method is renamed pictureArea so that its name doesn't clash with the free function, and its call site is updated to match. A test should pin down that a resize mid-sampling yields an empty rectangle.